The worker-job test that checks that removing the reference during an analysis stops it at the next progress report is timing-dependent. It only passes if the clear lands while the engine is still running. It should hit that point every run, so it cannot flake or miss the cancellation.

Right now the test enables the limiter, then polls snapshots until the serial is one past `before` and `getProgress()` sits strictly between 0.3 and 0.85. Only after the wait returns does it call `clearReference()`. Both steps race the worker. The progress can move through that window between polls, and the analysis can get further, or even finish, before the clear is queued. If that happens the cancellation does not come at the expected report, and the expected status 2 with `before + 4` serials (working cancelled, working, reference cleared, result) no longer holds.

I want the clear queued at a known point. I'll set progress to a sentinel of -1 while the worker is idle. The worker resets it to 0 once it takes its next job, so polling for 0 means the limiter job has been taken. I'll do the enable, the wait and the clear while holding the snapshot lock, so the worker waits at its next update. The limiter job has no decode, so the first check for newer requests after the job is taken is the engine's first progress report. That report is where the test expects the stop. To poll on an arbitrary condition, I'll generalise the polling loop into a predicate-based helper and rebuild `waitUntilTaken` on top of it.